The test-image helper's struct is called `DibSpec` and its parameters `spec`, but it describes a DIB's layout: header size, dimensions, bit count, palette and pixels. "Spec" is also used for the clipboard test server's target=file pairs, which invites confusion. Rename the helper type so its purpose reads clearly wherever tests build DIBs and BMPs.

Today the test-images header declares a `DibSpec` struct: a header size of 12, 40, 108 or 124, a width, and a height whose negative value means top-down, plus further fields. `MakeDib` and `MakeBmp` both take it as `spec`. The name says little about what the struct holds. It also collides in spirit with the clipboard test server, where `specs` means pairs of target name and file. I want a type name that says it describes the shape of a DIB block, so I'm renaming it to `DibLayout` and renaming the parameters to `layout`. This is purely a rename, so field names, defaults and the byte output of `MakeDib` and `MakeBmp` all stay as they are.

Every user has to follow along. That means the helper implementation (`MakeDib`, `MakeBmp`, `DibFromBitmap`), the `using` declaration and the locals in the DIB decoder tests, and the grey-palette case in the encoding test. In the server I'll rename `specs` to `servedTargets` and the loop variable to `target`. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.